Opening a saved favourites list whose identifiers repeat, for example a hand-written list or one saved before each favourite was kept once, fills the favourites with duplicate records. An opened list should hold each record only once, in the position where it first appears.

At present, opening a saved list probably looks up each identifier in the property list and appends the matching record. A repeated identifier therefore adds the same record again. The hostile-lists test relied on this: a hundred-thousand-entry list opened to that many favourites. The finder's import path and star button are changing at the same time so that a chord becomes a favourite once, whichever way it arrives. For saved lists to be consistent with that, opening one should drop any record that is already present and keep the order of first appearance. Sorting or a plain set would lose that order. The check has to stay cheap, because a list can have a hundred thousand entries. Probably a set of seen records should be kept next to the vector that is filled, rather than searching the vector again for every entry.

The test should write a list with repeats in it, both back to back and after other records. It should expect {c1, cm, c2, d1} and confirm that the first occurrence decides the position. The large hostile list should now collapse to {d, c}, in both XML and binary form.